The task-output tests carry their own private helper for reading a whole file into a string. Other test files probably need the same thing, and each copy would drift. Tests should use one shared whole-file reader from the common test support, so every suite compares file contents the same way.

This test file defines a local Contents helper in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The restart test uses it to check that a pre-existing target still reads "someone else's" after the task refuses to overwrite it. A ReadWholeFile reader is meant to live in TestHome.h. I still need to look there and confirm it reads in binary mode and returns std::string, so the byte-exact comparison keeps its meaning. If it does, the local copy can go in favour of the shared one rather than a second private reader.

Once Contents is gone, <sstream> has no other user here, so it goes. <fstream> stays because the test still writes the target with std::ofstream. I include TestHome.h next to TaskFixture.h. The assertions themselves do not change: the target must keep its foreign content, the status must be stError, and the last error message must name the target path.